When the tool writes its output to a path the user names, the result should land in the file the path really refers to. If the path is a symlink, or a chain of them, the file at the end should get the new contents and the links should stay links. A dangling link should create the file it points to, and a device such as /dev/null should simply be written to. Nothing should change on disk until the output is complete and accepted; an abandoned write leaves no trace. Bad targets (link loops, directories, missing parents) should fail with clear OS errors.

The target of a write can be a plain path, a symlink, a chain of symlinks, a dangling link, or a character device. Each needs different handling, and I want one object that opens the target and owns that choice. For a real file I want to write into a fresh file next to the one that ends up holding the data, and only on an explicit keep rename it into place. Then a failure part way through, or a caller that drops the object, leaves the old contents untouched. For something that is not a regular file, such as /dev/null, renaming would replace the device node with a plain file, so the object has to write straight through. I expose that choice as a way() of Replace or Through so callers and tests can see which path was taken.

The obvious shortcut is to open the path with truncation and write, but that destroys the old data before the new data exists. Renaming a temporary file over the named path is also wrong for links, because it swaps the symlink for a regular file. So I resolve the link chain myself. A relative link target is read against the directory of the link that holds it, so "t2" inside out and "../real/new" both resolve properly. The temporary file then goes in the directory of the final file, where the rename stays on one filesystem. A dangling link resolves to a path that does not exist yet, and keep() creates it there.

For the edge cases I rely on what the OS reports instead of inventing my own checks. A self-referencing link has to end in "Too many levels of symbolic links". A directory, and a missing name with a trailing slash, both have to be refused as "Is a directory". A missing parent has to give "No such file or directory". Errors come back as a result whose message carries the "(os error N)" suffix, probably through the project's existing error type; I still need to confirm it formats that way.

The test pins the behaviour from both sides. It sets up a plain new path, a two-step chain into real/f, a dangling relative link, and a link to /dev/null. It opens each, checks way(), and writes "new", first dropping every file and then keeping every one. After the dropped round, real/f still reads "old" and neither real/new nor out/plain exists. After the kept round, both hold "new". Listing both directories afterwards catches leftover temporary files, every link must still be a symlink, and /dev/null must still be a character device. A second table checks the refused targets and their exact messages.

Beyond the test, the type itself needs implementing next to write_all in common. The places that write output files probably need moving onto it, and I still need to look at which callers open their targets directly today.